Planning a query spends avoidable time in index selection. In `Planner::chooseIndex`, pushed-down simple predicates and candidate index ranges are copied each time one is collected or becomes the best candidate. The chosen index, its score and the result should stay exactly the same, with less copying on this path.

Right now `chooseIndex` walks `src.pushed` and fills two vectors. In-list predicates are already moved in from their optionals, but the `SimplePredicate` from `asSimplePredicate` is copied. Later, each time a candidate range `r` scores above `bestScore`, and in the second pass where a range reaches a score of 8, it is copied into `best`. These objects probably hold strings or vectors, so every copy costs allocations. Each `sp` optional is a temporary that is never read again after the push. It looks like `r` is not read after being assigned into `best` in either branch, since the following loop only reads `def.indexes` to set `bestName`. That still needs a check against the surrounding lines before I move from it.

The fix is to move in these three places instead of changing the signatures of the helpers. I need to confirm that no later iteration reuses `r` as declared, and that nothing reads it after the move. A test should confirm that the same index and `bestName` are chosen for simple, in-list and mixed predicates, including the score-8 fallback.